Every effect that draws textured pictures repeats the same GL state setup and teardown: texturing and blending on, depth test off, alpha blend function, then the reverse afterward. The copies can drift apart. I want one shared way to enter and leave picture-drawing state, so all effects behave the same.

Right now PhotoCylinderEffect::Render, like MemberCreditsEffect, ClosingCreditsEffect, FlickeringLampEffect, NightOceanEffect, IndustrialGearsEffect, DesertDunesEffect and others, does its own setup after the clear. It enables GL_TEXTURE_2D and GL_BLEND, disables GL_DEPTH_TEST and sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). Before returning it disables texturing and blending and turns depth testing back on. Most of these effects already call DrawPictureQuad, so the picture-quad helper is the natural home for a matching BeginPictures/EndPictures pair. I'll put it there rather than in an RAII guard or a base-class hook. Some effects, IndustrialGears and DesertDunes, enter and leave this state several times inside one Render, with lighting and geometry drawn in between. Explicit calls fit that better.

The new pair has to reproduce the old state exactly, including leaving the blend function set after EndPictures. Effects that don't yet include the picture-quad header, NightOcean and DesertDunes, need the include. For each effect, a test could compare GL state before BeginPictures, between the two calls, and after EndPictures.